When an INI file contains NUL bytes, loading it keeps only each line up to its first NUL. The values before that point can still be read. But if the file is then changed through the INI wrapper (setting a value, deleting a key or deleting a section), the save rewrites it from what was parsed, and everything the reader dropped is silently lost. Such files should still load and be readable. Edits must fail instead of writing the file, so its bytes on disk stay exactly as they were.

Today the reader stops each line at its first NUL. The existing IO test relies on this: "a=1\0tail" reads back as a=1. Nothing records that anything was dropped, so a later save through ct_IniFile writes back only the model and truncates the file. I don't want to refuse the load, because that test expects the readable values to come through. Instead the document needs to remember that its text held NUL bytes, and the mutating entry points need to decline. So CDataFile gets a protected boolean next to m_bDirty and m_bAutoSave. Load ORs into it when the text contains '\0'. SetValue, DeleteKey and DeleteSection in ct_IniFile return false while it is set.

In this file, the one needed change is to initialise the new member to false in the CDataFile constructor, after m_bAutoSave, so it follows the declaration order. Without that, every default-built document would start with an indeterminate flag and might refuse edits at random. Because Load only ORs the flag, it stays set across further loads. I still need to check whether Clear() should reset it. While I'm here I reflow the one-line bodies and the SetFileName warning to the project's line width. That does not change behaviour.

SetValue keeps its early return: setting a value equal to the current one still returns true before the binary check, which is harmless because nothing is written. Tests should pin down several things. A file containing a NUL loads and its values read. SetValue, DeleteKey and DeleteSection on that file each return false. The file's bytes on disk are unchanged afterwards. A freshly constructed document and a normal file still accept edits and save.